The technical settings window accepts a precision value finer than the settings file can store. That file keeps only six decimals, so values like 1e-7 or 0.0000015 silently come back as 0 or 0.000002 after saving. Such input should be refused with "Invalid number" and change nothing.

The technical settings window already refuses some bad precision input, such as "inf", with the message "Invalid number" and leaves the settings untouched. But technical.xml keeps the precision to six decimals. A value with more decimals passes the current checks, and when it is written out and read back it is not what the user typed: 1e-7 becomes 0 and 0.0000015 becomes 0.000002. The user gets no warning. I want the precision parser to reject any value that would not survive that six-decimal round trip. Probably the simplest rule is to format the value the way the file does and compare it with the parsed number, rather than counting digits in the input text, which would get exponent notation wrong.

The existing table test in ABadValueIsRefusedWithItsMessageAndChangesNothing is the right place to pin this down. I add two cases there. One uses exponent notation that rounds to zero. The other has a seventh decimal that rounds up. Both must show "Invalid number" and leave the stored settings unchanged.